The log file currently has no notion of days and nothing removes old logs, so it probably grows without limit. I want the log split by day, with logs older than a configured number of days removed. Each line should be filed by the time of its entry: the time a datagram was received, or, for a status line, the moment its clock text was taken. Otherwise a line received just before midnight but written just after could land in the next day's log while its printed clock says the previous day, and the day files would disagree with their own contents.

Right now `EmitBuilt` writes an entry's log line with `WriteLogLine` given only the buffer and its length. The log writer learns nothing about when the entry happened. `FormatEntry` has `receiveTime` and uses it to read the fields. `WriteStatusLine` calls `CurrentTime()` inline as an argument to `ReadStatusFields`, and the missed-entries line in `QueueEntryFields` does the same. In each case the time that goes into the line's clock text is used once and then dropped, before the log line is written.

To file lines by day, the log writer needs a time for each line. If it read the clock itself at write time, that time would drift from the clock text already composed into the line. For entries the gap is worse, because `receiveTime` comes from the receive path and can be earlier still. So I will pass the time explicitly. `WriteLogLine` takes a `when`, and `EmitBuilt` takes one and forwards it. `FormatEntry` passes `receiveTime`. `WriteStatusLine` and the missed-entries branch each read `CurrentTime()` once into a local `now`, and use that same value both for `ReadStatusFields` and for the log write. The printed clock and the filing day then come from a single reading and cannot disagree across midnight.

Retention belongs to opening the log, so `OpenEntrySink` gains an `int keepDays` and hands it straight to `OpenLogFile`. I keep it next to `logPath` because the two describe the same file. The rest of the open sequence stays the same: the log is still opened last, since its writer may write status lines back through the sink via `WriteLogStatusLine`, and a failure still goes through `CloseEntrySink`.

Some edge cases need a look. Status lines that the log writer itself produces, for example about rolling over or removing old files, probably reach `WriteStatusLine`. That path takes the lock and now picks its own `now`, and I need to confirm that does not re-enter the writer while it is mid-switch between files. The missed-entries line is written to the log after the log line of the entry whose fields are queued after it, and it uses its own current time rather than the entry's time. That is right, because its clock text says when it was noticed. I also need to check in `OpenLogFile` what a zero or negative `keepDays` means, probably "keep everything", and make sure the caller documents it.

Other places have to change as well. The declarations of `OpenEntrySink`, `WriteLogLine` and `OpenLogFile` in their headers need the new parameters. Every caller of `OpenEntrySink` has to supply the retention, most likely from the program's settings, which means a setting for it and its parsing. Any other direct caller of `WriteLogLine` must pass a time. Separately, entries now reach this file with host and text already escaped by `ReadEntryFields`, so nothing here needs to escape anything.

Tests should pin down a few things. An entry whose `receiveTime` falls on one day lands in that day's file even when it is written after the boundary. A status line is filed on the same day its printed clock shows. Files older than the retention are removed, and newer ones are kept. If the sink tests construct an `EntrySink`, they need the extra argument too.